When a job reuses an ACME directory that an earlier job read and kept, and the authority has since moved its newOrder URL, the order fails. Jobs need a way to tell that the directory they got is an old kept reading, so that they can read it anew and retry instead of failing.

Today kept_directory returns the cached AcmeDirectory for the override-adjusted URL whenever one is kept under matching trust. Otherwise it reads the directory fresh, without holding the lock. The caller cannot tell which of the two it got. The order flow wants to react when the authority no longer knows the newOrder URL. It should forget the entry, read once more, and rebind the account with account_at_url. That reaction only makes sense when the directory came from an earlier job. A fresh reading that fails the same way should not be re-read.

I'll add an optional out-parameter, bool* kept_before, defaulting to nullptr in the header so existing callers keep compiling. It is set to false up front and to true only on the cache-hit branch, under the lock. When two jobs race, the fresh-read path leaves it false for both, even if the other reading is the one kept. That is acceptable. A test should pin down false on the first call, true on a repeated call with the same trust, and false after forget_directory.